A game's id travels through the route editor and the game race as text, even though the game info holds it as a number. Callers have to turn it into a string, every place that checks for "no game" tests for an empty string, and a missing id gets sent to the server as a JSON null. The game id should be carried as a plain integer everywhere, with 0 meaning "not a game race", so that the check and the wire format are consistent.

Today RouteEditorSetup::gameId is a QString. SetRouteModel builds it with QString::number(game.GameId()), and GamesStoryboard declines to make the editor when setup.gameId.isEmpty(). CreateRouteModel keeps the id as a const QString. On the run side, RunData has a QString gameId. RunEngine puts a null or the string under "IIDD" in a hand-built QJsonObject. RunResult holds an optional<QString>, and the report keeps a QJsonValue. So the same number is stored four different ways, and "no game" is spelled as empty, nullopt or null depending on where you look. I want a single qint64, defaulting to 0, because GameInfo::GameId() is already numeric and SetRouteModel already treats > 0 as "has a game". Keeping the id as a number until the point it is sent avoids parsing errors and mismatched sentinels.

The storyboard then checks gameId == 0. RunReporter turns the number into a request value through UrlValue::id, and I still need to confirm that it maps 0 to the same "(null)" the report comment promises. The race-progress event gets typed fields in place of a raw JSON object. Test helpers that print ids need QString::number or a chained arg. In this editor test the setups become RouteEditorSetup{.gameId = 3001}. The existing test that a default-constructed setup never makes the editor should still hold, now with the default of 0, while a setup with 3001 should instantiate CreateRouteViewController without calling KX_Games.